GUI controls that draw text, including the edit-string control now being registered, need one shared list that maps the text-drawing flag names users see ("<left>" through "<draw_stroke_8>") to their bit values. Without it, each control would carry its own copy, and the copies could drift apart.

The shared GUI helper file already holds common pieces for control properties. Examples are LoadGUIPicture and, in its header, the kGUIPictureFilter string used by picture-file properties. It has nothing for text-drawing flags, though. A text property on the new edit-string control would have to define its own name and value pairs, and so would any other text control. Keeping all of them in agreement would then depend on someone remembering to update every copy.

I'll define two parallel arrays of 14 entries in the DI20 namespace, one for names and one for values, and declare them extern in the header next to the picture filter. I'm not using an inline constexpr array in the header, because the picture filter is a single string while this is a pair of pointer and integer tables. One point needs care: "<left>" and "<top>" are both 0, since they are the defaults. Any code that turns a flag word back into names has to treat those two entries specially, or they will match every value. The horizontal and vertical groups also share that zero, so each group still needs its own handling. A test should check that both arrays have matching lengths and that each name pairs with the right value, for example "<hcenter>" with 0x1 and "<draw_stroke_8>" with 0x800.